Check boxes and radio buttons in the in-memory DOM report an empty value, even when the page sets a `value` attribute. Browsers report the written value, or "on" when there is none. Form filling and collection that rely on these values currently see the wrong thing.

In `MemoryElement::ResetControl`, the `IsCheckable()` branch comes first and only sets `checked_` from the `checked` attribute. Because it is an else-if chain, check boxes and radios never reach the `IsInput()` branch that copies the `value` attribute into `value_`. As a result, `value_` stays empty for them. I will make the input branch the first test and read `value` for every input. The checked flag then becomes a nested step for checkable ones. Keeping a separate checkable branch and copying the value into it as well would duplicate the same reading. This relies on checkable elements always being inputs, which I believe holds but should confirm in `IsCheckable`. A missing value falls back to "on" only for checkables. Plain text inputs keep an empty default.

A test should cover four cases: a check box with an explicit value, a bare check box reporting "on", a radio with a value, and a plain input reporting "". The Identity fill fixture is probably worth moving into a shared header so that form collection tests can reuse it on pages with these controls.